When any thread keeps changing programs or parameters without pausing, the audio thread can go on and on without picking up those changes. At the start of each block it only takes the new state if no writer is active at that moment, and a busy writer almost always is. Blocks must still never see a half-applied program. On top of that, a writer that never stops must not be able to starve the audio thread of its changes. Neither side should ever wait for the other.

Today applyPendingChanges returns early if the serial has not moved. It also returns early whenever writersActive is nonzero. Otherwise it copies params, the sample rate and the counters into a local snapshot. Each change is bracketed by an anonymous WriteScope, which bumps writersActive on entry and, on exit, bumps changeSerial and drops writersActive. This guarantees a whole program, but a writer calling setProgram in a tight loop keeps writersActive above zero almost all the time. The audio thread then keeps missing its window. The existing test checks only for torn state and for the state after the writer stops, and it counts program 0 as fine, so starvation passes unnoticed.

Spinning or locking on the audio side is ruled out, because nothing may wait. So I turn it around. When a block finds a writer busy, it raises snapshotWanted. The writer whose WriteScope exit drops writersActive from 1 to 0 then calls publishIfWanted. It copies a snapshot through copyChanges and hands it over through a three-slot exchange made of published, middleSlot with a kFreshSlot bit, backSlot and frontSlot. A publishing flag is there so that only one writer owns backSlot at a time. That means WriteScope has to become a nested class of EffectCore that holds the core. copyChanges still fails if the serial moves while it copies, and the audio thread still prefers its own consistent copy.

The test should start from program 0 and run the writer nonstop. It should demand that blocks reach program 4 or 6 some fixed number of times, with a deadline so a regression fails instead of hanging. Torn states must stay at zero, and the final state must match currentProgram.